A State built by chaining many actions, each transition holding the next, can overflow the stack when it is destroyed. Tearing down a long chain recurses once per link through shared ownership. Dropping a State of any length should run in bounded stack, just as running one already does, so long-running stateful programs never crash on cleanup.

Right now State stores its transition as a std::shared_ptr<const AnyTransition>, made with std::make_shared, and AnyTransition is a plain polymorphic base with a virtual destructor. When the last owner of a chain lets go, the outer transition's destructor destroys the captured Run. That Run holds the next State, whose shared_ptr then frees the next node, and so on. Each link adds a native stack frame. run is already protected by ensureStack, but destruction has no such protection. I can't trampoline a shared_ptr deleter from outside, so I'll make AnyTransition derive from the project's intrusive reference-counted base, detail::Shared. I'll hold it through detail::Ref<const AnyTransition> and build it with detail::makeRef. That base probably defers release of nested nodes so the teardown is bounded. Its exact mechanism still needs checking, including that it supports a const pointee and polymorphic deletion.

The same problem exists in function composition, where Composed's outer function moves into a shared box. So this is one pattern applied across the library. Constructing State and calling run must behave exactly as before, and the <memory> include can go. A test should build a State chain deep enough to overflow under recursive destruction, then drop it. It should also check that a shallow chain still runs correctly after being copied.